The append benchmark prints a summary line comparing appending one record against the inflate+deflate floor, but it is hard to trust. When run with repetitions, the summary reflects only one repetition, not the mean that the console table shows. It also reports wall-clock time only, which swings a lot on a shared machine. I want the summary to use the mean whenever repetitions are requested and the single measurement otherwise. It should also print the ratio for CPU time next to real time, so the comparison stays useful when the machine is busy.

Right now `RatioReporter::ReportRuns` looks only at `RT_Iteration` runs. For each one it stores `real_accumulated_time * 1000 / iterations` under `run.benchmark_name()`, and `main` then looks up "BM_AppendOneRecord/real_time" and "BM_InflateDeflateOnly/real_time". With `--benchmark_repetitions`, every repetition arrives as its own iteration run with the same name, so each overwrites the last and the summary ends up showing whichever came last. The aggregate rows, including the mean, are ignored. The map also holds a single real-time figure, so there is nothing to report about CPU time.

My plan is to store a real/CPU pair per benchmark and let a `"mean"` aggregate win when one exists. I key on `run.run_name.function_name` rather than `benchmark_name()`. That drops the "/real_time" suffix from the key, and probably any other suffix that repetition settings might add, so `main` can look up the bare names. For the values I use `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. These already divide by the iteration count and convert to the benchmark's unit, which is milliseconds for both registrations, so the hand-rolled arithmetic goes away.

The ordering needs care. Within one report the iteration runs come before the aggregates, so the mean naturally overwrites them. But if iteration runs for a name are reported after its aggregates, for example with interleaved repetitions, they must not replace the mean. So I keep a private set of names that have produced any aggregate and skip iteration runs for names in that set. Without repetitions no aggregates appear, and the iteration value is used directly. Both the real and CPU floors must be positive before dividing. If either benchmark was filtered out, the lookup fails and nothing is printed, as before. The output becomes two lines, one tagged real time and one tagged CPU time, with a comment noting that CPU is the steadier pair on a shared machine. The new set of names needs `<set>` included.

To test this, I run once without repetitions and check that both summary lines match the single rows in the console table. Then I run with `--benchmark_repetitions=3` and confirm the numbers equal the mean rows, not the last repetition. I also run with a filter that selects only one benchmark and confirm that no summary is printed.